The detector can only turn pictures into PNG files written to a path. The new video work needs more than that. It has to hand annotated frames to an encoder and to a live browser view as JPEG bytes held in memory. It also has to take decoded video frames, which arrive as interleaved 8-bit pixels, and turn them back into pictures. Without these conversions, video input, annotated output and the live view cannot be built on the existing image code.

Right now save_image_png does everything inline. It walks the planar float data channel by channel and writes interleaved bytes into a vector. Each value goes through lround(255 * clamp), and the comparison is written so that NaN becomes 0. The bytes then go to stbi_write_png. Nothing else can reuse that conversion, and there is no reverse direction. I'll lift the forward loop out into image_to_interleaved_bytes, which writes into a caller's buffer so that video code can fill frame buffers without an extra vector. I'll add image_from_interleaved_bytes as its inverse, plain bytes / 255. save_image_png then becomes a thin caller of the shared function, with the same behaviour. I'll also write down the NaN intent in a comment, since the odd form of the comparison is deliberate.

For JPEG I'll use stbi_write_jpg_to_func with a lambda that appends each chunk to a vector. That keeps the output in memory for the HTTP view, and I don't need temporary files. On failure the vector is cleared, so callers only have to check for empty. The buffer size keeps the existing guard of at least one byte for empty images. The header needs <vector> and the new declarations. Tests should check that bytes from image_from_interleaved_bytes come back unchanged through image_to_interleaved_bytes, that out-of-range values and NaN clamp, and that encode_jpeg output starts with the JPEG marker and is empty when it fails.